Refreshing waits until every machine's files have been read before anything gets any of them. With many machines, or a few slow ones, a caller cannot show or use a machine's results as soon as that machine finishes. Callers need each machine's files delivered the moment they are all in, with the machine identified, while the existing all-at-once, table-ordered result keeps working.

Today FetchMachineFiles runs the reading jobs on up to `parallel` threads, and each job reads one file of one machine through MachineBeingRead::Read. When that call reports the machine complete, the thread calls Finish and stores the result in a per-machine optional slot. Only after RunOnThreads returns does the function gather every slot, in table order, into the returned vector. The progress callback already fires per completed machine, but it carries only counts, not the files. So what I need to expose is the exact point where a machine's files come together. I will split the thread loop into ReadMachineFiles, which takes a callback and passes it the machine's index and its files right where Finish produces them. FetchMachineFiles then becomes a thin wrapper whose callback moves the files into its slot. Keeping both keeps existing callers unchanged, and it avoids a second copy of the job-splitting and clamping logic.

The callback runs on whichever reading thread finished that machine, and calls can happen concurrently, so the header has to say so. The wrapper stays race-free only because each index is written by one thread, which is worth a comment. Progress still fires after the callback. Tests should pin down that the callback fires once per machine with the right index and contents under several parallel settings, and that FetchMachineFiles still returns everything in table order.